Checking which files a target's .forceignore refuses still starts git processes (check-ignore runs), even when the review decides on the export's earlier reading of the target. On large trees every pick and every review check spawns git, which is slow and adds a needless dependency. The .forceignore verdicts should be computed in-process, matching the CLI's semantics, with no git run at all.

Today the additions check that decides on the side the export read still goes through git. Its test therefore only requires that every git run logged after the check's start be a "check-ignore". The ForceIgnore matcher's left_out also takes a runner, which probably means it hands paths to git for the answer. I want left_out to take only the cancellation token and the paths, and to match in-process. The review check on an already-read side should then start no git process whatsoever. An alternative is to keep git for the hard cases, such as patterns the in-process matcher cannot compile or lines nested too deep. But that keeps the runner threaded through everything and keeps the process cost. Those cases should be named in the listing's notes instead, while the file's other lines still apply.

So the test should pin down that the number of logged git runs after the check equals the count taken before it. It should not only check the verb of each run. The comment on the test has to say the matcher runs in-process. The ForceIgnore tests drop their runners. The benchmark's header should talk of asking the matcher rather than git. The flag on an unread default file is renamed from "folder" to "unread". Every caller of left_out still needs a look so it stops passing a runner.